Several source files, this test file among them, have lines that run past the project's column limit. There are also single-line switch cases that pack several labels or statements onto one line. The code should be reformatted to one consistent style so that reviewing and diffing stay readable. No behaviour should change, including that of the tests.

In this test file, two lines are too long. One is the signature of diag_recs, which takes type, handle, wide flag and the optional last pointer. The other is the SQLSetEnvAttr call in Odbc3Test::open_env, which passes the ODBC version cast through intptr_t to SQLPOINTER. I'll wrap each at a parameter boundary and align the continuation under the opening parenthesis, the way a clang-format style with a column limit would do it. The diag_recs default arguments, wide = false and last = nullptr, must stay exactly as they are. The reinterpret_cast on the version argument must also be kept whole on its own continuation line, so the calls remain token-for-token identical.

The same pass reaches the driver-manager sources. Stacked case labels and one-line case bodies get split onto their own lines, as in is_string_option, envattr_get and mirror_option. Long calls get rewrapped, as in the SQLSetEnvAttr forwarding in driver attach and the routing calls in SQLSetConnectAttr_Internal. Since only whitespace moves, no new test is needed. The existing suite should build and pass as before, which shows that nothing semantic shifted.